The flasher window and the command-line tool work out a port and report a run in different ways. The window keeps its own baud rate and port-number arithmetic and opens the reset line by number while the run opens by device. What it tells the operator after a run is pieced together from several places, and one part can silently replace another in the status tooltip. Closing the window also drops a typed sequence number without a word if it cannot be saved. The window should pick the same device the tool does, show every reason and note from a run, and warn when a number is not kept.

Today the dialog turns a port-box index into a COM number with its own `PortNumber`, which is index + 1 modulo 256. It hands only that number to the request, and `OnResetTarget` opens the link with `link.Open(number, kBaudRate)` using a file-local 115200. The run itself now opens every port through `OpenDevice` with `DeviceLink::kBaudRate`, and `ChoosePort` is being reworked for the tool. So the window should ask the same function what index N stands for and carry the whole `PortChoice` (number, device, name) in the request. The tooltip, the flash and the reset line will then all name one device, and the private baud constant goes away.

I'll wrap this in a small `PortOf(index)` that calls `ChoosePort` with empty text and the index. With empty text the port comes from the profile index and nothing can be malformed, so I dereference the optional directly. That assumption needs checking against the new `ChoosePort`: if it can ever return nothing for an empty string, this breaks. I keep the modulo wording in the comment, since the number is still a byte.

The reporting in `OnOK` has a real fault. It sets the status tooltip either to "Held by" the link holder or to `run.Reason()`. Then, if the counter has a problem, it calls `ShowStatus`, which changes the status text after the tooltip was built from the old text. Then, if the recorder has a completion problem, it calls `SetStatusToolTip` again, which overwrites whatever reason was there. So an operator can lose the reason whenever the record also failed to complete. `Run` now returns a `RunOutcome` carrying a reason and a list of notes, and my fix reads only that.

If the reason is the counter's own problem, it outweighs the generic failure and goes into the status line. I do that first, so the tooltip starts from the final status text. Any other reason, then each note, goes into one list under the status line, joined by newlines and set once. I add `AsSentence` to capitalise the first letter, because these reasons are written as clauses for the tool ("the package went in, but …"). It guards the empty string. The port holder and the completion problem probably now arrive as notes from the run; I should confirm `FlashRun` puts them there, or they will vanish from the window.

In `OnCancel`, `SaveChosen`'s result is ignored. The window is closing, so a status line would never be read. I'll use a `QMessageBox::warning` naming the number and the reason it was not saved. The rest of cancel, including how a damaged profile is left alone, stays as it is.

Tests should pin down several cases. A run with both a reason and a note shows both in the tooltip, neither replacing the other. A reason equal to `Numbers().problem` lands in the status line and not in the tooltip. A run with no reason and no notes leaves the tooltip untouched. Reasons and notes come out capitalised. The request's port device matches what the tooltip shows and what reset opens for the same index. A failing `SaveChosen` on cancel raises the warning with the number in it.